The play screen reports "no more moves" too early. It does so whenever the board offers no pair and no free swap, change or remover tool can act. A free swap or change can still be spent on two tiles of one face, and a free hint tile can be taken by a click. Either way the tile leaves the board and may uncover a pair or a tool that can act. A level down to its last pair, with one tile under a free swap, is winnable but is declared stuck. The check should count these ways on. It should leave the board, its pairs, its hint cursor and the random sequence unchanged. Memory mode, where tools are never taken up, keeps its present answer.

Today HasMoveLeft returns true only if availablePairs is non-empty or HasUsableFreeTool is true. HasUsableFreeTool asks whether a free swap, change or remover has something to act on, so it misses a tool that is useless as a tool but still leaves the board when spent. A swap or change taken up and aimed at two tiles of one face, or a hint tile clicked away, changes no face but can free what lay beneath it. I want a per-tile predicate, CanTakeUpTool. It is true for a free swap or change (IsTileFree and not IsTileBlocked) when there are two IsToolTarget tiles, and for any free hint tile. A remover is excluded, because it only goes with the tiles it removes. Memory overrides the predicate to false, as its IsToolTarget already does.

HasMoveLeft then simulates. Each round it takes every takeable tool off the working board. After each round it asks whether a pair exists by the mode's own rule or a usable tool has appeared, and repeats until one does or no more tools can be taken up. Taking tiles off only frees others, and the tools' targets are ordinary tiles that stay. So greedily removing every such tool is as good as any order. Afterwards it puts everything back. Calling FindAvailablePairs directly would clobber availablePairs and hintCursor and would consume random numbers through shuffles. So a helper, OffersAPair, swaps the list out, runs FindAvailablePairs under a RandomShuffleHold, and restores the list and the cursor. The header comment for HasMoveLeft has to state this promise.

Tests should cover a pair under a free swap, a change, or a hint tile, and tools stacked on tools. They should cover a hint tile uncovering a swap that can act, or a remover. Negative cases are a swap freeing a tile still covered by its partner, and a hint tile that frees nothing. Rivers mode and memory's hint tile also need a case. Each should check that the active flags, pairs, cursor and random state are unchanged. A board-flow test should confirm that the last pair under a swap plays through without the no-moves dialog.